The MySQL logbook path breaks under several server conditions. If the server's init_connect switches sessions to latin1, non-ASCII calls, comments and routes come out wrong in labels, lookups and write-backs. On a non-strict server, a route too long for its column is silently cut and counted as written. A QSO row locked by another session can stall or break the whole run. When the connection is lost mid-run, the caller cannot tell that the logbook must be reconnected. Runs should keep every letter and report real failures. A locked row should fail only its own write-back, and a lost logbook should be stated plainly in the run's result.

Today the gone-away tests call the write-back with the QSO identifier as a plain string. After the server stops mid-run, they expect the connection slot itself to be reset to null. The caller learns that the logbook is gone only because its slot vanished. I want the slot to stay, closed, and the run result to say so through a `logbookGivenUp` flag. The mid-run test should then check `result.logbookGivenUp` and `slot->isOpen()` being false instead of a null slot. The write-back now takes a key object rather than a string view, so these calls wrap the identifier with `QsoKey::text`. The in-memory test source elsewhere does the same and pushes one key per row into the held texts.

The `StoppingSink` fires its stop on any progress report whose total equals the QSO count once it passes halfway. An earlier step of the run that happens to report over the same total would probably stop the server too soon. The manager table's results line is appended just before the loop. So I let `appendResults` set an in-loop flag, and the stop waits for it. That pins the stop inside the write-back loop, which is what the test means to exercise.

The latin1 case matters because the program cannot rely on the server's defaults. init_connect is skipped for users with SUPER, and the admin connection has it. So the test first creates a plain user through the server's own socket as its administrator, because the test user may not grant. It then sets init_connect to SET NAMES latin1 and runs as that user. The logbook holds UTF-8 calls, comments and routes. The manager table and the CSV use the label program's single-byte code page. The test should see the routes extended with the original letters intact, the CSV carrying the converted call and comment, no warnings, and the manager lookup matching the non-ASCII call. For this to pass, the session probably has to set its own character set after connecting, whatever init_connect did.

For the non-strict server I shrink the qslvia column to VARCHAR(20) and set the global sql_mode to empty. One QSO's extended route no longer fits, and the other still does. The session must be strict so the server's "Data too long" becomes the run's single warning, prefixed with the count and the errsqlupd text. The original route must stay untouched. I run it twice, because a route that was silently cut the first time would look different on the second run. These tests compare against translated texts, so they switch the language to English first.

The row-lock test needs shortened timeouts: connect 5 s, read and write 3 s, lock wait 1 s. So `checkMySqlLogbook` has to accept a timeouts value. Another session holds qsoid 5 with SELECT … FOR UPDATE. The run should finish with the connection still open and the logbook not given up. It should give exactly one warning and report 19 manager routes written. The lock wait being shorter than the read timeout is the point here. The lock error fails that one statement, whereas a read timeout would drop the connection.

Finally the test must pin down that nothing counted as failed arrives later. After the holder commits and disconnects, a short wait and a fresh reader should show row 5 still NULL and all others DJ9MGR. That ties the counters to what the logbook really holds.